Three tests in the MainFormLogic test fixture open with the same four steps. Each one starts a run, reports a failure result, marks the run as paused the way a run pauses itself after an error, and starts the resume countdown. The copies have already drifted: only one of them carries the comment that explains the manual pause. The tests about the error pause should build that state in one shared place, with the explanation kept beside it, so each test shows only what it checks. Test behaviour and coverage must stay exactly as they are.

Three tests each repeat the same setup. They are TheErrorPauseIsTheRunsAndTheWindowOnlyCountsItDown, StopDuringTheErrorPauseTerminatesTheRun and PauseDuringTheErrorPauseResumesTheRun. The setup calls SelectAndStart(), passes crawl::RunResult::Failure("boom") to Logic().HandleRunResult, sets run->paused to true, and calls Logic().StartResumeTimer(30000). Only the first test explains the run->paused assignment: the fake run does not pause itself, so the test does it to match a real run after it handles the result. In the other two tests that line looks arbitrary. This is a readability fix. Nothing is broken.

I will add a protected helper method to the fixture, next to SelectAndStart, which the fixture already provides for the same purpose. The helper will carry the explanatory comment once, and the three tests will call it before their own steps. I prefer a fixture method over a nested fixture subclass or a parameterised setup. The tests share only their opening and then go different ways: the first counts the pause down, the second presses Stop, the third presses Pause. A plain call keeps each test's own steps visible. This is the same pattern as the MakeLoop overload that now takes a PhaseHost in the phase loop tests.

The order of the steps matters and must stay the same. StartResumeTimer comes after run->paused is set, and SelectAndStart still checks that exactly one run started. The 30000 value and the "boom" message stay as they are. Each test keeps its own assertions after the shared setup: resumeArmed for the first, terminations and paused for Stop, and the "resume" call for Pause. No production code changes. The check that matters is that all three tests pass exactly as they did before.